The resolved destination path lives inside the install-run state, and the run-control and UI-hook headers sit under the startup area. Code outside the installer, such as destination resolution and shortcut creation, has to reach into install state just to read one path. That coupling should go, and this test should follow the new layout.

Today the patch test includes run_control.h and ui_hooks.h from startup/ and copies the target file path into gInstallRun.destination before applying the patch. ResolveDestination, ResolveFolderName, the shortcut pass, the list-file lookup and the mismatch prompt all read or write that same field. The destination-resolution source includes install/install.h probably only for it. In this change the headers move to run/, and the destination becomes a standalone global, gDestination, with the same kDestinationSize bound. DeleteKeyTree also leaves the entries source, which starts including system/registry_tree.h.

For this test the edit is mechanical. I swap the two include paths and write the target path into gDestination instead of the install-run field, keeping the CopyBounded call and its size. The test's purpose does not change: the rebuilt file still has to replace the base. startup_win32.h stays under startup/ in another test. Every other reader of the old field needs the same rename, or the build breaks.